There is currently no way to start a fresh game from within the running application. The player should be able to request a new game, and the screen-switching logic should respond so the game actually resets and opens the appropriate screen. The start-up wiring test should confirm this connection exists.

The start-up test in StartUpTest lists every EventBus signal together with the listeners it expects to be subscribed after start-up. Alongside requestTransferMaidToCurrentEstate and requestExit, it checks that main->screenSwitcher handles onRequestExit. A new-game request is a screen-level navigation concern, much like exit, so ScreenSwitcher is the natural owner. Putting the handler on a controller such as the transfer or auto-save controller would mix responsibilities. The request needs its own bus signal, requestNewGame, with ScreenSwitcher::onRequestNewGame subscribed to it during start-up.

Beyond this test, the code needs a few supporting pieces. The signal has to be declared on EventBus. ScreenSwitcher needs the handler method. The start-up subscription code needs to connect the two, and something in the UI probably needs to emit the request. The test entry should pin down that requestNewGame has exactly this one listener, bound to main->screenSwitcher. That way a missing or duplicated subscription fails the test. I place the entry next to requestExit because the two are sibling navigation requests.